The web options parser keeps its own private helper for reading whole numbers. It uses it for the listen port and for the --rate value. That duplicates number parsing that belongs in shared host code, and it lets rules for things like signs, leading spaces and overflow drift from the rest of the tool. The web options should accept and reject numbers exactly as the shared parser does.

Right now this file has its own ParseWhole in an anonymous namespace. It rejects empty text and text whose first character is '-', '+' or a space. It calls strtol in base 10 and fails if errno is set, if any characters are left over, or if the value falls outside the inclusive low–high range. ParseListenAddress uses it to read the port from 0 to 65535. ParseWebOptions uses it to read --rate from 1 to kMaxRate. Because this copy is private, any fix to number handling elsewhere in the project would not reach the web options.

I'll switch both call sites to host::ParseWholeNumber, which takes the same arguments (text, low, high, out value). Then I'll delete the local helper along with the <cerrno> and <cstdlib> includes that only it needed. <cstring> stays. I still need to check that the shared function keeps the same rules: no sign or leading space, full-string match, inclusive bounds, overflow rejected. I also need to check that its header is included here. Tests should pin down port 0 and 65535 accepted and 65536 rejected. They should also cover --rate 0, "+5", " 5", "5x" and an overflowing value all being rejected, and check the --rate error message text.